Filing a long transposition reply is slow. Every entry that comes in is matched against the sets already filed, and then against the entries inside its set. The cost grows roughly with the square of the reply's length, so a big catalogue reply stalls. I want filing to scale to long replies while behaving exactly as it does now. A set's lookup by product number must still give the first entry of a repeated number. The list must still find a base id's set the same way.

Today TranspositionSet::Find walks entries_ and returns the first entry whose productNumber matches. TranspositionSetList::Add walks sets_ to find the set whose BaseProductId equals the normalized base, and then calls set->Find. Each incoming entry therefore costs a scan of all sets plus a scan of that set's entries, which makes a long reply quadratic. I'll give the set an ordered map from product number to the index of its first entry, filled in Append with try_emplace so a repeated number keeps pointing at the first one. Storing an index rather than a pointer means the copy constructor can copy the map as it is. I also reserve entries_ there while copying the slots. Clear must empty the map as well.

This only holds if an entry's number never changes after Append, so I'll say that in the header comment and check that no caller renames entries in place. For the list, a map from base to the index of its last set, updated whenever a set is pushed, lets a new private FindBase replace the linear walk in Add. Find should probably use FindBase too. Before trusting a hit, FindBase checks the base id of the set found, since a set's base could in principle change or be cleared. Clear moves out of line so it can reset the map. I'm using std::less<> so lookups are transparent. Tests should pin down three things. A repeated product number must return its first entry. A copied set must find its own entries. A cleared set or list must find nothing.